The seeded generator test loops on PlaceShip until it succeeds, with no cap. If placement breaks for some seed or fleet, the test hangs instead of failing. It should fail quickly and name the ship that found no place, so a regression shows up as a clear failure.

In EachShipTakesItsAttempts I count attempts per ship by calling PlaceShip on the board with the seeded GameRandom until it returns true. The count is then compared with expected.attempts. If a change to placement or the fleet table means a ship can never fit, the while loop never ends and the whole suite stalls with no message. The fix is to bound that loop with a fixed attempt budget and assert that we stayed under it before checking the expected count.

I use ASSERT_LT rather than EXPECT, because once one ship has no place the later ships and the final picture comparison mean nothing, so the test should stop there. The message names the ship index. The budget only needs to be far above any expected count and small enough to fail fast. A thousand seems right, though I should check it against the expected.attempts tables. The expected counts and layout checks stay as they are. This fits the wider effort to make tests fail within a bounded time instead of hanging or sleeping blindly.